The threaded processor test that drives audio, automation, resizing and the editor together ends with a leak report at exit. The clip indicators' delayed release timers are still pending when the test finishes. The test should end cleanly, without false leak reports, so that real leaks stand out.

At the end, the ProcessorThreads.AudioAutomationSizesStateAndEditorAtOnce test pumps the message loop for only 20 ms. During the run, clipping lights the editor's clip indicators. Each indicator schedules a release after a delay, and JUCE frees those timers only when they fire. If the release delay is longer than the final pump, the timers are still pending at exit and JUCE's leak checker reports them. The cause is the short drain, not a real leak.

I could cancel the timers explicitly, but that would mean reaching into the editor's internals from the test. Instead I will pump the loop for Gui::clipIndicator::releaseDelayMs plus a 100 ms margin. That keeps the wait tied to the real delay, so it stays correct if the delay changes. It needs the ClipIndicator header, and a comment explaining why the wait is that long. The test should still pass its existing expectations and exit with no leak report.